The editor's page stalls whenever it loads something from the online catalogue. The catalogue fetch runs right inside the page's resource request, so the view's other requests and the window wait on the network. Catalogue requests should be answered later, once the server replies, and should never hold up anything else.

Right now the editor hands the web view a synchronous provider. provideResource returns an optional Resource, and for catalogue paths it calls CatalogueProxy().fetch right there. That means a network round trip blocks every other request the page makes, and probably the message thread too. I'll switch the editor to withAsyncResourceProvider so provideResource takes a ResourceAnswer. Catalogue paths go to a CatalogueRequests member that answers when the fetch finishes. Everything else is answered immediately through a new provideLocalResource that keeps the existing synchronous branches. I'm not adding a second provider just for the catalogue. The component's contract is that the async provider takes the place of the synchronous one, so every request passes through a single entry point.

The PeerHost signature changes as well, so the test harnesses that wrap provideResource need updating to forward the answer. Since a view can close before a request is answered, an answer has to do nothing once its view is gone. I'll also call CatalogueProxy::checkConfiguredRoot in the constructor. A test should confirm that a slow catalogue answer doesn't delay local resources, and that no answer arrives after the editor is destroyed.